The print-status window still uses generic widget names, Label1 and Command1, with a handler called Command1_Click. These names say nothing about what each widget does. That makes the code harder to read. It also makes tests and object-name lookups fragile. The window's widgets and cancel handler should get descriptive names, as is being done across the other forms, with no change to behaviour or appearance.

PrtStat's constructor builds a QLabel named Label1 with a minimum width of 220 and an "Avbryt" QPushButton named Command1. It puts them in a vertical layout and wires the button's clicked signal to Command1_Click. The names are placeholders and reveal nothing about purpose. I am renaming the label to statusLabel and the button to cancelButton, and the slot to onCancel. The same renaming is going on in SokRuta and JaktList, where widgets get names like searchEdit, classCombo and listGrid and handlers get names like onSearch and onPreviewList.

I also update the setObjectName strings, so anything that finds widgets by object name sees the new names. The header declarations of the members and the slot have to change with them. Any callers or tests that use Label1, Command1 or Command1_Click probably still need a look. Layout, text, window flags and the keepInFront call stay as they are. A test should check that the object names resolve and that clicking cancelButton still calls onCancel.